On desktops whose panel shows status notifier items (KDE Plasma and similar), the tray icon does not react to a plain click. These panels send one activation per click and never a double click, so the click that should show or hide the main window does nothing. Also, when the panel restarts, the icon is gone until the application restarts. A single click should show or hide the window on such panels, and older trays should keep their present click behaviour. The icon should reappear on its own when the panel comes back, because users otherwise lose the tray entry entirely.

The tray object already has an OnActivated handler that maps host activation reasons to commands, and a Recreate method meant to put the icon back after the tray host restarts. Nothing in the main frame watches the host, though. With classic XEmbed trays, a click arrives before every double click, so the plain Trigger is probably ignored in favour of the double click. A status notifier panel sends Trigger for a plain click and never DoubleClick, so show/hide never fires. The tray needs to know what kind of host it is talking to, and someone has to notice when the host disappears and comes back.

The session bus gives me both. Status notifier panels publish org.kde.StatusNotifierWatcher. In the CMainFrame constructor, right after the tray is wired up, I query whether that name is registered and pass the answer to a new SetSingleClickActivates setter on the tray. Then I set up a QDBusServiceWatcher for registration and unregistration, parented to the frame so it dies with it. On registration I switch single-click activation on and call Recreate, because a restarted panel has forgotten our icon. On unregistration I only switch it off and leave the icon alone. I'd rather detect the host than make it a user setting or guess from the desktop name. The bus name is what actually decides the click semantics, and the same watcher gives me the restart signal for free.

Edge cases matter here. If the session bus isn't connected, for example in a bare X session or under tests, I return early and leave the flag at its default of false, which is the classic behaviour. The registered-service check also goes through bus.interface(). That looks fine once the connection exists, but it's worth a sanity check. Recreate may run while the icon is still shown, so it needs to tolerate being called when the host never really went away. I should check that in the tray code.

The header needs the new private WatchTrayHost declaration. The tray class gains the m_singleClickActivates member and its setter, and OnActivated has to honour that flag. A test on the tray should pin down that, with single-click activation on, a Trigger sends exactly kCmdShowHide and a Context activation sends nothing. The existing tests for other click reasons should keep passing with the flag off.